The process walk behind TCefApplication's used-memory figure manages its Windows handles by hand. It has a private class that closes the Toolhelp snapshot, and it calls CloseHandle explicitly on each process it opens. Other parts of the project handle the same problem in their own ways, some with ad-hoc code and some with a separate upgrade-side wrapper. This file should use the project's common handle owner from the base library, so that every handle opened here is closed automatically on every path. The memory total and the process filtering should behave exactly as they do now.

Right now ForEachProgramProcess takes a Toolhelp snapshot through a local SnapshotHandle class. That class calls CreateToolhelp32Snapshot in its constructor, treats INVALID_HANDLE_VALUE as invalid, and closes the handle in its destructor. UsedMemory's visitor calls OpenProcess for every entry that is this process or one of its direct children. It checks the result against nullptr, reads the working set with GetProcessMemoryInfo, and then calls CloseHandle itself. The manual close is easy to lose if another return is added later. The private class duplicates an owner that the base library already provides, and other files are moving over to that owner as well.

I'm switching both handles to THandle from base/handle.h. The main subtlety is that the two APIs signal failure differently. Toolhelp snapshots fail with INVALID_HANDLE_VALUE, while OpenProcess fails with nullptr. So the snapshot goes through FileHandle(...), which the other files use in the same way for CreateFile results. I'm inferring that it maps INVALID_HANDLE_VALUE to an empty THandle so that the negated check still means "no snapshot". The process handle is built with plain THandle(...), because its failure value is already null. This pairing follows the usage elsewhere, but I still need to confirm FileHandle's exact semantics in base/handle.h before relying on it. If the snapshot were wrapped directly, a failed snapshot would look valid and Process32FirstW would be handed a bad handle. Keeping a local class would defeat the point of the change.

Call sites change from the raw HANDLE to .get() in GetProcessMemoryInfo, while Process32FirstW/Process32NextW already use .get(). The explicit CloseHandle goes away. The early return when OpenProcess fails now relies on the empty owner, and the owner's destructor closes the handle at the end of each visit. I'm also changing the ustring locals to direct initialisation, which is purely cosmetic. The 32-bit total keeps its wraparound behaviour. The filter on self and parent ID stays as it is, and so does the false return when no snapshot can be taken.

This is behaviour-preserving, so a test should check that UsedMemory still returns a nonzero figure for the running process. It should also check that ForEachProgramProcess still visits this program's own entry. Ideally, calling UsedMemory repeatedly should not grow the process handle count, which pins down that both handles really get closed. A failing snapshot is hard to provoke, but the wrapper's treatment of INVALID_HANDLE_VALUE deserves a small unit test in the base library if one does not already exist.